An RLE8 bitmap whose rows are all written but whose stream ends in a run of zero bytes, with no end-of-bitmap code, is probably rejected or mishandled today. Files like this exist in the wild. They should decode like the other accepted early endings, and the test suite should cover this.

The good-case table already accepts two ways an RLE8 stream can end once every row is written. One is a bare end of line (two zero bytes) in place of end-of-bitmap. The other is no end code at all, right after the last pixel of the top row. Both are built in a loop that encodes the fixture with EncodeRle and then appends the chosen ending. A stream padded with several zero bytes after the last row is a third realistic ending. It looks like repeated end-of-line escapes with nothing left to write. The decoder probably needs to accept it the same way, so I should check that it treats extra end-of-line codes past the top row as harmless rather than as an error.

The simplest way to cover this is one more entry in that same loop, rle8_everyRowWritten_thenZeroPadding, with an ending of six zero bytes. That is three end-of-line pairs, so it exercises more than one extra code. I also update the comment to list the padding case. The test should check that the decoded pixels match the fixture exactly, just as the other two endings do.